The editor only knows how to hand program files to the monochrome calculators, which take .g1m. The Graph 90+E needs the same program transfer in its own .g3m file. Each model should also say whether it offers the screen-green background and whether it takes the DrawStat scatter set-up. Without that, colour models are wrongly treated like the monochrome ones.

Today a Model carries `calcfiles`, which is either "g1m" or "", and only `takesg1m()` asks about it. The file writer sits in a separate place and now takes a Family, g1m or g3m. The two families share one layout except for four header bytes, so I keep `calcfiles` as a string and let it also hold "g3m". I add `takesg3m()` next to `takesg1m()`. I don't want a separate boolean, because a model takes exactly one kind of file or none, and a single string can't disagree with itself. Whoever picks the writer's Family should probably go through these two checks.

I also add two per-model flags, `casioback` and `drawstat`. Both default to true, so the existing monochrome model definitions still compile and behave as before. A model that can't offer the screen-green background or the DrawStat scatter set-up turns the flag off. Its definition and the menus or code paths that read these flags still need checking. Tests should cover three things: for g3m, that `takesg3m` is true and `takesg1m` is false; that writing and reading back a g3m file gives g3m as the found Family; and that a g1m header still verifies.